The secure-token commands (save, load, delete) write straight to the desktop's real credential store. Because of that, the dispatcher tests cannot exercise load_secure_token or delete_secure_token at all: running them would read or wipe a user's saved session token. Those tests are instead pushed off to a private bus. I want the token commands to go through the application state like the tunnel commands do. The dispatcher tests should then be able to cover all three commands against an in-memory store, including how store answers and store errors reach the page, without touching anything real.

Today the dispatcher's save_secure_token, load_secure_token and delete_secure_token cases call free functions in the token_store namespace directly and pass their results to answer. The tunnel commands work differently. They go through with_state, which looks up the registered AppState and reports a missing `state` to the page. The token commands bypass the registry entirely, so the dispatcher test file only lists save_secure_token in RecognisesTheCommands. A comment explains that load and delete are left out because they would reach the user's real store.

The fix follows the pattern the tunnel backend already uses. AppState gains a second owned dependency, a token store behind an interface, and the dispatcher reaches it through with_state as state.token_store->save/load/remove. I could swap the store with a link-time or global hook. Putting it on the state is better, because each registry, and so each test, gets its own store. It also means the "needs the registered state" error path covers the token commands for free. The Windows Credential Manager code becomes a class, CredentialManagerStore, and its tests hold an instance instead of calling free functions. Builds with no keyring get an UnavailableStore. The app entry point, the benchmark and the main harness probably want one shared factory for the real initial state rather than each building AppState by hand, so they call initial_app_state.

Every AppState construction site now needs a store. In the tunnel command tests and the stress tests I pass UnavailableStore, since they never touch tokens. In the dispatcher test I build a MemoryTokenStore, keep a raw pointer to it before moving it into the state, and note that the registered state owns it. The throwing-backend test also needs a MemoryTokenStore.

For the test-side store I need saved (an optional string), a refuses flag that makes save answer false without changing anything, and a failure text that makes every call return that error. With those, the dispatcher tests can now state what matters.

First, load and delete join RecognisesTheCommands and the payload-ignoring list, because neither takes arguments. Second, a refused call, such as save with a bad token argument, must leave tokens_->saved empty as well as leaving the tunnel disconnected. Third, a sequence checks that answers are the store's results as JSON. Load on an empty store gives null, and delete on an empty store is still true. An empty token saves and loads as "" rather than null. A token with UTF-8, quotes, backslash, tab and an embedded NUL (built with an explicit length of 19 so the NUL survives) comes back escaped as \u0000 and reaches the store byte for byte. A refusing store answers false and keeps the previous token.

Fourth, when the store fails, the page gets ok false with exactly the store's text as a JSON string, for all three commands. After the failure is cleared, the previously saved token must still load. Finally, with an empty registry all three token commands must report the missing `state`. I give that loop a payload that also carries a token, so save fails on state rather than on its argument.